The batch transfer window is still an empty placeholder, and it is now being built for real. Its tests need the recording sampler to show what a batch actually asked of the driver. That means every sample send with its keys, and every keymap request with all of its settings plus the names in use at that moment. They also need to know whether an alternate sample stream was set. Today a keymap's completion callback is dropped, so a batch waiting on it would never finish. Tests also need a way to imitate a sloppy driver that signals the end of a send early and more than once, so the batch can be shown to cope.

Right now `RecordingSampler::SendSample` only appends a description string to `calls` and then raises. Unless `beginSend` refuses, it ends the send later with `finishSend(Stored)`. `SendKeymap` ignores the bank name, base note, interval and white-keys flag, and it throws away the `TransferProc` entirely. Its deferred step only resumes `batchThread_`, which is how types 2 and 5 finish a map. There are no overrides for `SetNameSource` or `SetAltStream`, so a test cannot tell what names or stream the code under test handed to the driver. That was enough while the batch window was a placeholder, but the real batch window will rely on these calls.

The most pressing gap is the dropped `Done`. A batch that ends each keymap by its completion proc would stall against this fake. So the deferred step should call `Done` when it is set, and still resume the batch thread when one exists. That keeps the type 2 and 5 path working.

For observation, I want structured records next to the string log, which stays as it is. Each `SampleSend` gets pushed onto `sends`. Each keymap request gets its own record holding every argument. The record also copies the current name list. Copying matters because the list the batch supplies is probably reused or cleared between requests, and I want a test to see exactly what names were live when the map was asked for. For the same reason, `SetNameSource` copies the vector and logs itself, and it treats a null pointer as an empty list. `SetAltStream` forwards to `StoringDriver` and counts only non-null streams. An accessor exposes the stored `altStream_` so a test can compare it with what it passed.

The harder case is a careless driver. With a flag set, `SendSample` does not defer anything. It calls `Send.Next` twice, synchronously, from inside the call, then returns without `beginSend`. An `inside_` member marks that window. If another `SendSample` arrives while `inside_` is already true, the sampler latches `reentered`. That exposes a batch that starts its next send from within the previous one's end. The two calls expose a batch that advances twice on one sample. `Next` may be empty, so each call is guarded.

Tests should pin down several things. Keymaps complete through `Done` and the batch moves on. Recorded keys and keymap fields match what the batch computed. The names captured with each keymap are the ones set just before it. An alternate stream is set when expected and points at the right source. Under the careless mode, `reentered` stays false and each sample is sent exactly once.